The data members of plain structs in the codebase are capitalised like types and methods (Enabled, Value, Units, Lambda, HalfLife, Lr, AMassInt and others). A reader can't tell a field from a method at a glance, and some names are cryptic. Field names should follow one lower-camel-case convention, with clearer names where the old ones are opaque. Behaviour stays exactly the same.

In this header, HalfLifeFilter keeps a private struct End for each end of its range, holding Enabled, Value, Units and Lambda. The inline getters MinEnabled, MaxValue, MinLambda and the rest read these directly. With capitalised fields, an expression like m_min.Value looks the same as a call to a Value() accessor, and that clashes with the getters named right beside it. I am renaming the four fields to enabled, value, units and lambda. The defaults stay false, 0, TimeUnit::Year and 0, so the struct's layout and member order are unchanged. That matters because the constructor in the source file fills End with brace initialisation in that order. The public method names such as MinValue and SetMinUnits keep their casing, since callers use them.

The rename has to happen everywhere at once, or the build breaks. The same source file's SetValue, SetUnits, SetLambda, SetMin/MaxEnabled and SetAutoMinMaxValues all touch these fields. SetAutoMinMaxValues and the constructor also read HalfLifeExtreme fields, which become halfLife, halfLifeUnit and decayConstant, so that struct's definition has to move in step. The same pass covers the Nuclide and NuclideIdentity fields (massNumber, name, element), the catalogue fields and the bioassay request and table structs. I still need to search for any remaining capitalised uses, such as UI bindings or tests. A clean build is the main check, and existing filter tests should pass unchanged.